Today a comm port hands a pending write's bytes to its driver while holding the port's lock. A device write can take a while, since the kernel has to wake its own workers, and meanwhile every other thread touching the port waits, including reads, line-event delivery and status calls. I want those threads to run while the driver is busy with a write. Bytes must still reach the driver in order. A write must not be reported finished, for example by a purge from another thread, while the driver may still be reading the caller's buffer, because the caller is free to reuse that buffer once the write ends.

Right now `PushWrite` runs under the caller's `Locked` guard. It loops calling `driver_->Write` on the rest of `write_`, adds what the driver accepted, and ends the write through `CompleteWrite` on error or when everything is taken. It stops early when the driver accepts nothing. `Write` and `OutputSpace` both call it with `lock_` held, so the whole device call is serialized against every other entry point of the port.

The fix is to drop the lock only around the driver call. To do that, `PushWrite` takes the `Locked&`, and `Locked` gets `Unlock`/`Lock`. Before unlocking I copy what the call needs: the `PendingWrite` and the raw driver pointer. Once the lock is free, other threads can arrive with more work. An `OutputSpace` callback, or a new `Write`, could start its own push and reorder bytes. So I let only one thread push at a time. A `pushing_` flag marks the active pusher, and a latecomer just sets `pushAgain_` and returns. The pusher loops again until nobody has asked for more, and it stops if `closed_` becomes set. A driver that reports room synchronously from inside its own `Write` then lands on the same flag instead of deadlocking.

The harder part is ending a write from another thread. A `PURGE_TXABORT` or a timeout can reach `CompleteWrite` while the driver is still reading `w.data`. I could copy the bytes into a port-owned buffer so the write can end at any time, but that costs a copy on every write just to cover a rare race. I could also let the purge complete at once, but then the caller could reuse the buffer while the driver reads it. Instead, `CompleteWrite` on a non-pusher thread waits on a `condition_variable_any` (`pushDone_`) until the hand-over is over. I record `pusher_` so the pusher itself never waits on itself. When the wait ends, the pusher may already have ended that write and a new one may be pending. So I give each `PendingWrite` a `serial` from `nextWriteSerial_`, and the waiter returns if the serial has changed. Comparing the `OVERLAPPED` pointer would not work, because callers often reuse the same one. Because of this rule, the pusher can assume that `write_` is still its own write when it relocks.

`Write` needs the serial too. After `PushWrite`, a pending `write_` no longer means "mine". If another thread was pushing, my call returned at once, my write stays pending with a matching serial, and that thread will carry it. So I return `ERROR_IO_PENDING` only when the serials match. Otherwise the write has ended and I fall through to the existing completion path. The header comment says that stopping the driver also waits for the hand-over. I still need to check the close and unplug paths to make sure they wait on `pushDone_` too. The new includes, `<condition_variable>` and `<thread>`, go in the header.

The test driver needs a hook that runs once inside `Write`, after it takes its bytes, so the test can hold the driver there from a worker thread. Its comment should stop claiming that calls come only from the test's thread. The test covers two cases. In the first, the driver accepts all of "xyz" and blocks, and a purge on another thread must not signal the event within a short wait. Once released, the write completes successfully with 3 bytes and the purge returns. In the second, the driver accepts nothing and blocks. An `OutputSpace` with new room reported meanwhile must return without blocking, and after release the pusher must use that room, so the write still finishes with 3 bytes. Across both rounds, the driver should have been sent "xyzxyz".